Making a patch with a target digest is slow to finish. After the encoder writes the patch, the job decodes it again from the start to prove it rebuilds the target, so the user waits for two full passes in a row. Where the platform lets us read a file while a job is still writing it, the proof should run alongside the encoder and be done about when encoding ends. Cancelling, failures and changed inputs must still stop everything and clean up as before. Where the file cannot be followed, behaviour stays as it is.

Today `RunPatchJob` runs the encoder script through `ExecAndWait`, checks the inputs, reads the error text and the event log, and confirms the output holds a patch. Only then, if the job succeeded and `request.targetDigest` is non-empty, does it call `ProveMadePatch`, which decodes the finished patch using the encoder still in the work folder. The proof cannot start until the encoder has exited. Its progress is planned on top of the encode's totals, which is why the encode's `bytesToRead` and `bytesToWrite` go in as the starting I/O.

The cost is the serial wait. The decoder only needs the patch bytes in order, and the encoder writes them in order, so the decode could consume the patch as it grows. The pieces for following a growing file already exist. I am pulling the catch-up loop out of `FollowedDigest` into a shared `FollowedWriter::Follow`, so the digest and a new trial can both read "until the writer has ended and nothing more is found". Elsewhere, a `JobFeed` pipe hands those bytes to a child program. On Windows, `HeldFileMayBeFollowed` is false and the feed raises `PlatformError`. There I keep the current path and call `ProveMadePatch` after the encoder, exactly as now.

So the decision is simple: a make-patch job with a digest, on a platform where the written file can be followed, gets a `PatchTrialBesideEncoder` started before `ExecAndWait`. Running the proof in the same script as the encoder looks tempting, but the patch only becomes a proof candidate after the error text, the event status and `HoldsAPatch` agree. Keeping it a separate object lets me throw its result away when any of those checks fail. The decoder's script likely needs its own error and event log names and an input block size, so `JobScriptText` takes settings: the log names, plus an optional `-W` value written only in the `-f -d` branch. I still need to check that every caller passes settings that keep today's `kErrorLogName` and `kEventLogName` for the encoder.

While the encoder runs, the tick should see one set of processes. A small wrapper sums the encoder's and the trial's `SampleIo` and stops both on `Stop`. `Stopped` reflects only the encoder, which is what drives `cancelled`. After `ExecAndWait` I tell the trial that the encoder has ended, so its follower can finish at end of file.

The edge cases are the exits. Each path that removes the output and deletes scratch files must first end the trial's decoder, because the decoder is still reading from the work folder. Those paths are cancellation, changed inputs, error text that is more than warnings, a `HoldsAPatch` that returns nullopt, plain failure, and an exception during proof. When the job succeeded, I wait on the trial with the same starting totals. If it comes back `NotProven` and reports `Filled`, probably meaning it could not keep pace with or hold the whole stream, the verdict is not trustworthy. In that case I rerun the ordinary `ProveMadePatch` on the finished file. `Proven` still triggers `CheckInputsUnchanged`.

Tests should pin several things down. A followable platform gives the same verdicts as the sequential proof, both for a good patch and for a corrupted one. Cancelling mid-encode leaves no decoder running and no files behind. A failed encode or a changed input ends the trial before cleanup. A `Filled` trial falls back to the full proof. Progress totals during encoding include the trial's reads. `JobScriptText` emits `-W n` only when an input block is given and uses the configured log names. The Windows path should behave as before.